Filling a list box with many multi-column rows is slower and takes more heap than it should. Every cell edit on a row, such as setting one cell's text or truncating a row to fewer cells, first splits the packed row string into a freshly heap-allocated list of cell views, then repacks it. In the result-list path a row gets added and then each of its cells gets set, so that cost repeats for every cell of every row. Editing a cell should not allocate anything beyond the new packed string for ordinary row widths, and the behaviour must stay exactly the same.

Today `WithCell` and `Truncated` both call `Unpack`, which returns a `std::vector<QStringView>`. That is one heap allocation per call just to hold temporary views, and the views are thrown away as soon as `Pack` builds the new string. With the add-row-then-set-cells pattern, a three-column row pays for three of these vectors plus the repacks. `Pack` already has an overload taking a pointer and a count, so the views do not need to live in a `std::vector`. I'll unpack into a `QVarLengthArray<QStringView, 8>` with inline storage, plus a small local array for the lengths. That covers rows of up to eight cells with no heap use. I'm keeping `Unpack` as it is for its other callers rather than changing its return type, which would probably ripple outward.

The bounds logic must behave exactly as before. A negative index returns the packed string unchanged. In `WithCell`, the early return now comes before the unpack, so that case is cheaper too. An index past the end with empty text also returns the input. Otherwise the row is padded with empty views up to the index. `QVarLengthArray` uses a signed size, so the `size_t` casts go away and the comparisons become plain signed ones. In `Truncated`, a count at or above the size returns the input, and a negative count clamps to zero. While unpacking, each cell's length is clipped to what remains of the packed string, so malformed input cannot read past the end.

Tests should pin down that `WithCell` gives the same results as before for an index inside the row, one past it, far past it, and negative, and with empty or non-empty text. `Truncated` needs the same check for zero, negative, and oversized counts. Rows with more than eight cells also need a case, so the spill to the heap is exercised. A benchmark filling a listbox can show the time and per-row memory next to bare strings.